Reading a large table or query again freezes the window. Refreshing every company in the company lists and lookups, or building the product lists by code and by name, reads thousands of rows on the UI thread with no progress and no way to cancel. Meanwhile the views cannot redraw, and a failure can leave a list half read. A full re-read should show progress once it takes a while and should be cancellable. Until the new rows are ready the views should keep showing the old ones, and a cancel or error should leave the data as it was. Lists of many thousand rows that are shown again and again should not have their display texts rebuilt each time when nothing has changed.

Today the dataset header only forward-declares kv::Progress, and the only progress-aware read is fetchAll. A whole re-read goes through refresh(), which runs the select and reads rows straight into the dataset. In the module that uses it, refreshCompanies calls refresh() on each open company list when no eans are given. With a big table that read is long and blocks everything. Because the rows are read into the live dataset, there is nothing to fall back on if the read stops partway. Callers that build text lists from the rows (the product lists) also walk every row each time.

I'll add readAll(progress). It computes the select text and parameters the way the next open or refresh would, with the master's current values. It runs the select on the cancellable path (runCancellable) behind a DelayedProgress, reading into separate storage while the views keep drawing the old rows. Then it swaps the new rows in at once and stays on the same row by key, as refresh() does. A cancel or failure leaves the dataset untouched, closed if it was closed, and is rethrown. After a cancel the error is the cancel error, so callers can test it with isCancelError. A second refreshRows overload takes progress and uses readAll whenever the keys can't be read by key. That happens when there is no table, when the key has more than one field, or when there are more than 64 keys. To tell the caching layers that a read happened I also add readCount(), bumped in fetch().

For the text lists I add rowTexts and shownRowTexts, which return implicitly shared QList<QStringList> cached per name. rowTexts must ignore the client filter, so I split the version counter. rowsChanged bumps both rowsVersion and a new dataVersion. setClientFilter bumps only rowsVersion. The caller can then check whether the same list came back by comparing constData. Tests should pin down a few things. A cancel during readAll must leave the rows and the current row as they were. readAll on a closed dataset that then fails must leave it closed. rowTexts must return the same shared data until an edit or a read, while a client-filter change should alter only shownRowTexts.